When a label's text doesn't fit, the print run says so: how many labels were printed in smaller type, and which records are cut off even at 6 points, naming the first by record number and last name. Envelopes and report detail lines get no such warning. Overlong text is shrunk or cut without a word, and the user finds out only from the paper. Envelope and report runs should warn the same way, using "envelope" and "report line" in the message. Label notices should read as they do now.

Today composeLabels calls PrintElements for each label. When the label is the first copy of its record (count == 0), it walks every element's LastPrintFit. If any element was Cut, the label counts as cut. Otherwise, if any was Shrunk, it counts as shrunk, because a label with text lost is not one that shows all of it smaller. For the first cut record it keeps recno() and, when the table has an LNAME field, that name with trailing spaces trimmed. At the end a local noticeFit builds the messages, and every string in it hardcodes "label" or "labels". composeEnvelopes and the report Run call PrintElements and throw away any fit information. So the knowledge exists but is locked inside the label loop.

Copying that block into the envelope and report loops would give three versions of the counting and the wording, and they would drift apart. I'd rather split the work in two. First, a panel-level call that prints the elements and returns one combined outcome, with Cut taking precedence over Shrunk, so no loop needs to walk elements itself. Second, a small accumulator in print_run that is given the singular and plural noun once. It takes a shrunk flag, a cut flag and the current record for each item, remembers the first cut record and its trimmed LNAME, and at the end writes the notices to the canvas. The label loop then shrinks to an add per record and a say at the end. The envelope loop and the report detail band gain the same two calls.

Labels must not change for their callers. LabelLoopResult still carries shrunk, cut and firstCut, so I copy them back from the accumulator after it has spoken. Only the first copy of a record feeds it, as now, so repeated labels are not counted twice. A firstCut of zero still means nothing was cut. A table without LNAME still gives a bare record number.

Reports are different in one respect. Detail values keep their size, and text longer than its field is cut rather than shrunk. So the report's accumulator is set up so that it never says anything about smaller type. To report anything at all, Run::elements has to return an outcome. In the unclipped path it returns the fitted print's result. In the clipped path it returns the result after clearing the clip. In the clipped path, when height <= 0 nothing prints, and that counts as AsDesigned. Only the detail band feeds the count. Header, footer and group bands are left alone, since they are not per record. The notice goes out before the new-page handler is reset.

Envelopes count every envelope printed, including an only-current run that breaks after one. I say the notice after the loop, also when the user stopped the run, so whatever did print is accounted for. EnvelopeLoopResult gets no new fields for now. Whether anything upstream should surface the counts probably needs a look later.

Tests should pin down four things. The label notices must keep their exact text: singular versus plural, the "(name)" suffix only when LNAME is present and non-blank, and "the first is record" when more than one record is cut. A record that is both shrunk and cut must count only as cut. An envelope with overlong text must produce the notice with the word "envelope". A report whose detail value overflows its field must produce a "report line" cut notice and never a smaller-type one, clipped or not.